Looking up a record by index in this block-based record store is slower than it needs to be, and it sits on hot paths such as line searches that read the text of many lines. Indexed access should be as cheap as possible, while trimming from the front keeps working correctly.

Records live in fixed-size blocks of kBlock entries, and the block pointers are kept in a std::deque. Every Slot lookup indexes that deque first and then the block, so each access pays for the deque's own chunked indexing before reaching the record. The deque is probably there only because TrimFront pops whole blocks off the front one at a time. That is rare next to lookups, and each trim releases at most a few block pointers while discarding thousands of records. So I am switching the container to a std::vector and having TrimFront erase head_ / kBlock leading pointers in one call, then take head_ modulo kBlock. Moving a handful of unique_ptrs is trivial, and the records themselves stay where they are because each block is its own heap array, so references into them are unaffected.

The edge cases: when head_ is still below kBlock, the erase is empty. When head_ lands exactly on a block boundary, that block goes too and head_ becomes 0. The result should match the old loop in every case. I still need to check that nothing else in the class uses deque-only operations such as push_front, and whether capacity_ is meant to shrink on trim, which the existing code doesn't appear to do. A test should fill several blocks, then trim by amounts below, exactly at, and across block boundaries. It should check that the surviving records read back in order, and that appending after a trim still works.